The import driver used by the tests gives no sign when an import is waiting for another import to finish. A test cannot tell that the driver has reached that wait, so concurrent imports cannot be coordinated or checked reliably. The driver should report the wait on stdout as it happens.

Right now the driver passes `nullptr` as the second argument to `RunImport` and prints only the final flags line, the failure text and the operation count. Nothing it prints marks the moment an import starts waiting for another. A test that starts two imports has to guess, or sleep, before it signals or kills one of them. I am assuming that `RunImport` now takes a third argument, a callback it runs when the import waits, and I need to confirm that signature. I'll give the driver a lambda that prints "waiting" and flushes stdout right away, so a reader on the pipe sees the line before the import blocks.

The flush matters. The test may kill the driver while it waits, and text still sitting in the stdio buffer would then be lost. The header comment also needs updating to describe the new output line. A test should start one import, start a second, and check that the second prints "waiting" before the first completes. It should also check that the outcome line still follows afterwards.